The route search's run-based open list is moving out of the route search file and into its own shared piece. The existing comparisons with the literal search mostly use plain, small cases. They rarely push the list into the situations where its shortcuts could go wrong: nodes whose f falls after they are placed, savings passed from closed nodes to open children, stale run bounds, and runs that fill up and split. I want a broad check that, on varied ground, at every path quality and for both vehicles and personnel, the engine marks exactly the routes the literal search marks, so the move cannot quietly change any route.

Today the open list keeps the game's order without being sorted. A new node goes before the first node whose f is not smaller than its own, so among equal f the newest comes first. A node whose f falls keeps its place. To avoid walking the whole list for every insertion, the list is cut into runs of consecutive nodes, each an array of node numbers. Each run carries a bound on its largest f. That bound is raised on insertion and never lowered, so after an f falls it may be stale, and the walk then moves on to the next run. A run whose array fills is split in two. All of this is meant to find the same slot the plain walk would find, and that is the claim I have to protect while the list and the node type move into their own header.

The weak point is coverage. The fragile paths only run when costs vary a lot from step to step. That is when an open node is reached again more cheaply, a closed node's savings spread through its recorded children and step costs, and those lowered f values decide where later nodes land. On uniform ground f hardly ever falls, so a mistake in the stale-bound skip or in the split would likely go unnoticed.

So rather than writing more hand-built cases, I will generate many small maps from a fixed seed, which keeps failures reproducible. Each map is 20 by 30 hexes, and there are 30 maps with 40 searches on each. Terrain mixes clear, woods, brush, grain, both hill levels and water. Overlays add trenches, shell holes and crags. About one hex in twelve gets smoke, and four American squads stand in the way. Each search picks a path quality from low, medium and high. About a third of the searches move a vehicle, either fully tracked or armoured car, with random movement points left and a random hull facing. The rest move a personnel mover with one to six points. For each search I call Find_Path_AFV or Find_Path_Personnel and take the marked hexes. Then I run test::Literal_Find_Path_AFV or test::Literal_Find_Path_Personnel on the same state and require the same return value and the same marked route, labelled with the map and search number.

There are a few edge cases. The start must be a hex with no unit and no vehicle, so I draw again until I find one. The goal is left unconstrained, so it may be blocked or unreachable, and both kinds of result get exercised. Since every search puts a mover on the map, it has to be removed afterwards or it would sit in the way of later searches. For a vehicle that means taking it off the map and clearing the hex and the selection. For personnel it means clearing the German units from the start hex.

To make sure the random maps do not collapse into one kind of outcome, the test counts results and expects at least 300 searches that find a route and at least 100 that do not. That guards against a seed or generator change leaving the comparison trivially true.

Alongside the test, the route search file itself drops its local node struct and list class and includes the new header. Nothing else about the search should change. This test is exactly what should show that: identical marks and results across every quality and mover kind.